The angle fuzz target only feeds text to the lenient degree-minute-second reader, so the stricter reader that the converter and the Python `parse_angle` now use is never fuzzed. Its promises go unchecked: a refused text leaves the angle untouched, what it accepts lies within one turn, and latitudes stay within 90. The writer's output is also only compared with the input at the widest precision, so a written 60 minutes or 60 seconds, or drift at everyday precisions, would go unnoticed. Both readers need fuzzing, and the written text needs checking at every precision.

Today `LLVMFuzzerTestOneInput` starts from 12.5 N and reads the input with `SetDMSString`. If the reader refuses, it requires the angle to equal what it was before. If it accepts, it writes the angle at precisions -1, 0, 2 and 20 and requires the lenient reader to read each text back. Only at precision 20, and only for degrees strictly between -180 and 180, does it compare value and hemisphere, with a 2e-9 degree tolerance. Nothing calls `SetAngleText`, even though `ParseAngle` in the converter and the Python binding now depend on it.

I plan to run both readers on the same text, each from its own copy of `before`, so that the refused-text rule is checked for each. For the strict reader I also want the range contract checked on the input itself: the degrees must lie in [-180, 180], and if the hemisphere is N or S they must not exceed 90. That matches how `SetDecimalDegrees` wraps, so 540 gives -180 and both ends belong inside. I will move the writing checks into a shared `CheckWritten` so both readers' angles go through them, and pull the N/S test into `IsLatitude`, which I need in several places.

Inside `CheckWritten`, "wrapped" becomes the closed range, because 180 and -180 are real outputs of a wrapped angle. The lenient reader can hand back unwrapped decimal degrees, and those skip the stricter checks. For a wrapped angle, every written text must have minutes and seconds below 60. The new rounding carries a seconds value that rounds to 60 up into the minutes and degrees. `BelowSixty` finds the `~`, `'` and `"` and parses between them with `std::from_chars`. It starts from 99 so that a text it cannot parse fails rather than passes, and it fails outright if the `~` is missing or the markers are out of order.

The strict reader must accept every such written text, unless the angle is a latitude beyond 90. In that case it may refuse, or accept if the text rounds to exactly 90. That is why the check allows either a successful read or that one exception. When it reads, I bound the error by the precision instead of a fixed 2e-9 degrees. The bound is half a unit of the last digit in arcseconds, with -1 meaning 6 digits, plus 6e-6 arcseconds for the 1e-7 minute that `GetDMS` rounds to a whole minute, plus a little slack. I take the difference modulo 360 with `std::remainder`, so 180 W read back as 180 E counts as no error. The axis must also survive: a latitude stays a latitude. With this bound every precision is checked, so I am adding precision 4 to the list rather than checking only at 20.

I am dropping the old hemisphere comparison with its exceptions for zero and 180 in favour of the axis check. A text whose digits are all zero, or the antimeridian, can legitimately flip the letter within an axis. The lenient round trip stays for every angle, since the writer's output must always be readable by it. The `GetDMS` and `GetHemisphere` calls stay to keep those paths exercised.

The gtest cases already pin the exact carried texts and test both readers on canonical strings. This target backs them with random input, and it needs `<charconv>` and `<string_view>`. If the strict reader ever refuses its own writer's output for a longitude or an in-range latitude, or leaves a 60 in the text, the fuzzer should trip on it.